Hand-edited or damaged history files still trip up the window's play features. Today I can open the 投注 dialog on a saved cast whose row is damaged, even though any play saved for it could never be checked. In the 对奖 dialog, play rows edited into nonsense seem to vanish quietly, so the list no longer matches the file. And when a cast's draw is missing, its plays should read 未对奖, as the cast itself does, not something else. The dialogs should refuse damaged casts, show damaged plays in place marked as damaged without scoring or pricing them, and say 未对奖 for missing draws.

The store layer is already moving this way. A play can no longer be added to a cast whose row does not read back: the refusal is flagged as refused rather than not found, and its message names the bad field. Play rows that fail to read back are now listed as damaged with a reason, instead of being passed over the way the old `ARowEditedIntoNoPlayIsPassedOver` test expected. The command line now prints 未对奖 for a missing cast's plays and 待开奖 only while pending. The window has to follow each of these, and its tests should pin the behaviour down where the user sees it.

For the 投注 button on a damaged cast, I don't want the dialog to open and then fail on save. The check belongs before the dialog exists: once the cast is selected, opening the play dialog should give nothing, and the first status part should read 该历史记录已损坏,无法复盘. The test makes a real cast, saves it, then sets `gzsxid=0` on row 1 through raw SQL on `Handle()`, so it needs `sqlite3.h`. That value sits outside 1 to 12, the range the store's own refusal names. Relying on the store's refusal alone would let the user fill in a whole play before being told, which is worse.

For a missing draw, the cast's status is `rg_CastStatus::Missing` when a later draw (2024063) is stored but not the cast's own 2024062. The test stores the draw before, then the later one, then adds a seven-red single-blue play. That makes 7 bets at 2 yuan, so 14 yuan, which the dialog's total line must show as 投注合计: 未对奖, 共14元. The row's winning text must be 未对奖, as the cast is. I'm asserting the status first so a fixture change can't quietly turn this into a pending case.

The damaged-plays case matters most. The dialog should keep every row in its place, so the row count matches the file. That means one sound play plus four damaged ones, five rows in all. Each damaged row carries a flag, queried through `PlayDamaged`, and shows "-" as its prize. For damage I'm choosing kinds that differ in how they fail to read back: a fractional multiple, a duplicate red, a non-number blue, and a negative multiple. Each is written over a row that was first added soundly with multiple 2, so the only difference is the edit. A `SCOPED_TRACE` names the edit when one fails.

The sound play uses the draw's own numbers, so it must read 一等奖1注. That also proves that damaged neighbours don't disturb scoring of the row beside them. The total is the subtle part: `playsFixedPrize` must equal the sound play's own fixed prize. If damaged rows with identical numbers were scored, the sum would grow. The draw comes from `DrawNoTicketWins` so the saved tickets add nothing that could blur this.

Beyond these tests, the check dialog probably needs its row model and total line taught about damaged entries, and the play window needs the damaged-cast guard. The history list's tooltip and mark likely need a look too, to confirm they ignore damaged plays. These tests cover only the refusal, the missing status and the damaged rows.